When keeping the settings goes wrong, the general settings tab says nothing. This covers an unreadable settings file, a failed write, and a keyring read or save that fails. The user cannot tell why a key or choice did not stick, or why the base URL is suddenly empty. The tab should show these problems plainly at its top, in red, as selectable text. A problem should leave the tab once it is resolved.

The settings manager now keeps each problem with a user-facing message until a later success resolves it. It emits problemsChanged when the set changes. problemMessages() lists the unresolved ones, and takeUnshownProblemMessages() hands out the ones no settings window has shown yet and marks them shown. Today GeneralSettingsTab builds its API, model and hotkey sections and connects to the model controller, but it reads none of this. I put a word-wrapped plain-text caption label at the top of the sections layout, coloured with redColour() and selectable so the message can be copied. It stays hidden when empty.

Showing problemMessages() directly would break the rule that a window shows each problem once, since a second window would repeat it. Showing only the taken messages would leave resolved problems on screen. So the tab keeps its own problems_ list. On each update it drops entries no longer in problemMessages(), then appends whatever is newly taken. I call updateProblems() once at the end of the constructor, because a file-unreadable problem is raised during SettingsManager construction, before the tab exists.

One edge case: a problem already taken by another window stays absent here. Another: message matching is by text, so two problems with identical text would be treated as one. A test should pin three things. The label shows a problem raised before the tab was built. It hides once a later save succeeds. A second tab does not show a problem the first one already took.